The LibreOffice Calc backend is linked straight into the program. The program therefore cannot start or run where the office's UNO libraries are missing. The Calc support should load only when an application is first asked for. When that support or the office is unavailable, the program should simply report that no spreadsheet application is running. Tests need a way to point at where that support is built.

Right now the header says the real backend drives a running LibreOffice Calc over UNO. The integration test includes calc_backend.h and calls spreadsheet::calc_backend().attach() directly, so the Calc code is bound into whatever links it. I want the Calc backend in a plugin library next to the executable, loaded on the first attach. If the plugin fails to load, or the office is unreachable, attach simply fails, the same as when no application is running. Going through the public spreadsheet::attach() keeps the test on the path the program takes. Calling calc_backend() directly would skip the loader entirely.

The plugin path needs an override, because test binaries probably do not sit beside the plugin. I'll add set_plugin_folder(): it takes effect from the next attach, and an empty folder means the program's own folder. The test sets it to WEYVANE_BIN_DIR and clears it in cleanup. no_office_on_the_port should still fail on a free port and succeed on the office's port, this time through the plugin. Unloading at exit could affect other static objects. The serial open_devices set, for example, is now leaked deliberately so that a port closed at exit can still remove its device from the list.